The key grid in document windows always draws its text and key pictures at the window font's size, so users cannot enlarge small labels or shrink the grid to see more keys. Add zooming in and out, plus a reset to normal size. Each view mode (layout, picture, simplified) should keep its own zoom, remembered in the settings, so that text and key pictures grow or shrink together.

Today the TKeyGrid header holds only the layout pointer, the shown layer, the view mode, the arrow control and the cache of laid-out lines. It has no idea of scale: text uses whatever font the grid inherits, and picture cells are drawn straight into the cell rect. I want the grid to own a zoom percent that defaults to 100 and is kept within a fixed ladder of steps from 50 to 300, each an eleventh to a fifth larger than the one before. SetZoom should clamp to the first and last step and rebuild the font from the parent window's font, not from the grid's current font, so zooming never compounds. That base font can be sized in pixels or in points, so both have to be handled. StepZoom stays static so the window can compute targets for the zoom actions and the wheel. For a zoom that sits between two steps, one step in either direction should land on the neighbour on that side.

Picture cells need a painter transform so their graphic scales along with the text, and the normal zoom keeps the old drawing path unchanged. Elsewhere the settings store one zoom per mode, and the window resizes its cells and applies the zoom to every window showing that mode. Tests should pin down StepZoom at both ends, from values between steps, and for multi-step moves, and check that SetZoom clamps.